The raster surface's own tests cover units, clipping, background pictures and resizing. They do not cover printing text or saving a picture. Those behaviours are only checked indirectly, through the render job and the menu commands. For example, the render job test is the only place that checks a saved bitmap is 24 bits per pixel. I want the surface's tests to state these behaviours directly: where text lands, how line ends and far-off positions behave, that text is not antialiased, that saved bitmaps reload with the same pixels, and that failed saves report the right errno and leave the folder untouched.

The surface test file currently has a helper that switches the surface to pixel units and a set of tests for lines, clipping, background pictures and redraw notifications. It has nothing for `printText` or `saveImage`. The render job test reads the written bitmap's header and checks byte 28 for 24 bits. That is a surface property tested two layers up. I am trimming that test down to the "BM" signature and a pixel check, so the bit-depth guarantee needs a home here, next to the code that writes the file.

For text I want two tests. The first prints five full-width Japanese characters in cyan at (100, 50) on a 400 by 300 surface whose scale matches its pixels. The drawn bounds should start within a few pixels of that point and be wider than 40 pixels. Every pixel should be either black or exactly cyan, which pins down that text is not antialiased. Afterwards `currentX` should still be 100 and `currentY` should be below the drawn text. The second test covers line ends and far-away positions. To keep it short I add a small helper that prints text at a position in twips (15 twips a pixel, so 1500, 750 is 100, 50) and returns the drawn bounds. Then "\r\n", "\n" and "\r" should each give the same top-left and width as a single character, with at least twice the height. An x of 1e300, -30000 or NaN, or a y of -1e300, should draw nothing at all, not a clamped smear at the edge. A NaN point size should still print something.

For saving, one test draws lines in four colours, including an arbitrary 0x123456, onto a 123 by 45 surface and saves it as BMP. Reloaded and converted to RGB32, the file should equal the surface's image. The header bytes 28 and 29 should read 24 and 0. The other test covers failures. It tries a path under a missing folder, expecting ENOENT. It tries a name that is already a directory, expecting EISDIR. It tries an existing read-only file, expecting EACCES, and skips that case when running as root because permissions do not stop the superuser. Each failure should carry the errno and `std::strerror`'s text. The folder listing, hidden entries included, should be unchanged afterwards, and the read-only file should still hold "old", so no temporary is left behind. Choosing the format by the chosen format rather than the name belongs to the image commands test, and I point to it in a comment instead of repeating it.

The clipping test describes its cases with an anonymous struct. I am switching it to a tuple with structured bindings, because the rotated-text and image-command tests are moving the same way and it reads the same.

I am also dropping the test that clear keeps the background picture. The replaced-picture test stays. I still need to check that clearing with a background picture, and clearing after removing one, is pinned down somewhere else before I let it go.

The new includes follow from the tests: QDir, QFile and QTemporaryDir, cerrno and cstring for errno and strerror, string, and unistd.h for `geteuid`. I am adding a header comment that lists what the file covers.